When a device scheduler or plug-out operation is given no loadDone, unloadDone or removeWorkerDone callback, it falls back to reaching process-wide singletons for GraphManager and DeviceManagerCreator. This ties the scheduler to global service state. Whoever assembles the service should wire results explicitly, and an empty callback should simply tell no one.

Today withServiceDefaults fills any empty Reports callback with a lambda that calls Singleton<GraphManager>::instance() for load and unload results, and Singleton<DeviceManagerCreator>::instance() for removed workers. PlugoutWorkerOperation::create does the same for an empty removeDone. So the scheduler reaches out to globals on its own, and it has to include both headers. The tests are moving to ServiceAssembly accessors in place of Singleton lookups, so the globals are going away as the wiring point. I make each default a no-op lambda, drop the two includes, and update the header comments to say that the device manager fills the callbacks and that an empty one tells no one.

I keep non-empty lambdas rather than leaving the callbacks empty. That way the call sites that invoke them need no null checks. The risk is silent loss. Any caller that relied on the fallback, most likely the device manager, now has to pass real callbacks, and I still need to check that it does. A test should confirm that a scheduler built with empty Reports runs load, unload and remove without crashing. It should also confirm that explicitly passed callbacks are still invoked.